The animation exporter and the avatar exporter each build the glTF armature and bone hierarchy by hand, and the two copies have already drifted. The avatar scene is named "Scene" and the animation scene is unnamed, and both writers hard-code the offset between bone index and node index. Animations are meant to target the avatar's bones, so both files need the same node layout and the same scene. The armature setup should live in one shared place, so the two exporters cannot diverge again.

Today AnimationWriter::glb pushes an "Armature" node, then one node per bone at its local rest translation. It wires each bone under its parent, or under node 0 for roots, and creates an unnamed default scene rooted at node 0. Every animation channel then targets bone b as node b + 1, and the Hips translation as find("Hips") + 1. AvatarWriter does the same work in two loops, names the scene "Scene", and hangs mesh nodes off node 0. The magic 0 and 1 are spread across both files, and the scene name differs between them.

I'll move the armature construction into GltfWriter as one method that adds the armature, the bones and a scene named "Scene". Two named constants describe the layout: the armature node and the first bone node. Channel targets and the avatar's mesh parenting then use those constants instead of literals. Shared setup in the writer is better than a free helper in one exporter because the writer already owns the model, and the node indices are a property of how the writer lays things out. The catch is ordering: the indices hold only if the skeleton is added before any other node, so the header should say that. Animation files will now carry a scene name they lacked before. Since the unused writeGlb and its fstream include are being dropped, any other callers of writeGlb still need a look.

A test should export a small skeleton through both writers. It should check that node 0 is "Armature", that bone i sits at node 1 + i under the right parent, and that the scene is named "Scene". It should also check that the rotation and Hips translation channels target the matching bone nodes.